Every GET /status request rebuilds the status document from scratch: it reads the state file, the chain, the NFT image directory and the confirmation setting. With a busy mempool, say a thousand pending transfers, that is a lot of work per request, and many clients polling at once keep the workers busy for no reason. The document should be built once per change to its sources and shared by every request. It must never be stale. Whatever a reply carries must equal what a fresh build would give at that moment, including after odd changes such as a rewrite that keeps the file's size and timestamps.

Right now the server answers /status by calling net::status_json(chain) on each request and copying the result into the reply's own byte buffer. That function parses the whole state JSON, decodes every mempool entry, looks at the chain file and image directory, and reads QUV_CONFIRM_PEERS. The output depends only on those sources, so rebuilding it while none of them has changed is wasted work. I want a cache that keeps one built document and reuses it until a source differs. I'll add a benchmark, StatusAt1000Entries, that builds a chain with 1000 mempool transfers and reports the cached serving rate beside the per-request build rate.

The cache is net::StatusCache, constructed with the chain path. get() returns a shared_ptr to a const string. A shared pointer lets worker threads hold a document while the node loop replaces it, so a reader never sees half of one. The server's Outgoing gains a shared field, and write_some sends from a string_view over either the shared document or the owned bytes. That way the cached document goes out without a copy per connection. I also expose builds(), a count of real builds, so a test can see whether the cache hit or rebuilt.

The hard part is the key that says "unchanged". Size and mtime alone are not enough. A rewrite inside one timestamp tick can keep both while the bytes differ, and the test will force exactly that with utimensat. So the key needs something that catches a same-size, same-time rewrite, probably the state file's contents, which are still far cheaper to compare than to rebuild from. Images are similar: two images added back to back may not move the directory's timestamp, so the key likely needs the set of entries. The chain's length and the confirmation environment variable belong in the key too. Toggling QUV_CONFIRM_PEERS on and off must rebuild each time.

Failure states have to behave exactly like a fresh build. That covers a half-written state file, a missing state file, a directory in its place, and a removed chain. Whatever status_json produces for each of these, the cache must produce too, and it must rebuild when the state returns to normal.

The first test walks through a list of changes: a state write, two same-size-and-times rewrites, a mempool entry with an ack, confirmations on and back off, the chain growing, a first and second image, a half-written file, removal, the file coming back, the file becoming a directory, and the chain removed. After each change, get() must equal a fresh status_json and builds() must have gone up by exactly one. A second get() must return the same pointer with no new build. That pins both correctness and the fact that nothing is rebuilt while nothing changed. The test clears QUV_CONFIRM_PEERS first so the ambient environment can't leak in.

The second test covers concurrency. Six reader threads call get() in a loop and check that each document parses with jtext::parse, while the main thread rewrites the state 200 times with varying height and node_id lengths. No reply may be broken. After the writer stops, get() must equal a fresh build, with height 199. That makes sure a rebuild racing a write can't leave the cache stuck on an older document.